`kaz-cli tag strip` needs to handle large runs the way users actually invoke it: hundreds of files at once, some read-only or missing. Every file must get exactly one report, in the order given on the command line. Failures must be reported in their place and leave the file untouched, and the run must end with 1. On a terminal, a progress bar should show how far the run has got. It must end its line before the next report or error, so nothing runs together. Nothing currently pins this down for many files or for terminal output.

The existing strip test covers a handful of files: tags and blocks removed, untagged files left, failures reported, and exit code 2 when no file is given. I want a test that goes past whatever one group of files holds, so that grouped work is exercised. I take 700 files and leave every fifth one in a different starting state through the last argument of putSong, probably untagged. I make the file at index 300 read-only and insert a missing path at index 400. With `--json`, I expect exactly one line per input file, each naming its file in input order. The error field must be set only at 300 and 400. Every other file must end up as plain mp3Frames(3), and the read-only file must keep its exact bytes. Afterwards I restore its write permission so the fixture can clean up.

Order is the point. If files are written in groups and results come back per group, the reports must still follow the command line, not completion order. The command side probably collects results and flushes them once all earlier ones are known. The test does not care how that is done. It only checks each line against files[i], which is stricter than comparing sets.

For the terminal part I run through runCliOnTerminal, using the helper that the Terminal support header provides. I run with `--lang en` so the English texts are fixed, on one real file and one missing file. I check that "strip [" appears, that "(2/2)" is directly followed by a newline and the "stripped " report, and that "(128 bytes)" is followed by a newline and "kaz-cli tag strip: cannot strip". That pins the bar ending its line before the success report and before the error. On a terminal the error evidently lands in the same captured output, probably because the pseudo-terminal merges the streams. Exit code 1 and the stripped contents of again.mp3 close it.